When a person signs in through the Orvex connection, the consent page offers only Allow or Deny. There is no way to grant read-only access. The app is also told the connection can never change anything, because bootstrap hard-codes that answer. People want to pick "Nur lesen" (read only) or "Lesen und ändern" (read and change) when they consent. Read and change should stay the default. That choice should belong to the session the sign-in creates, and bootstrap should report what this particular sign-in granted, so the app can act on it.

Today the consent form carries the login id, the consent token, the language and a decision button. When the decision is "allow", the handler moves the login from 'verified' to 'allowed', stores a hash of a fresh auth code with its expiry, and redirects back with the code. Later, `exchange` redeems that code and calls `issueSession` with the person and device. Nothing in this flow records what kind of access was granted. Separately, the team bootstrap always sets `hubWrite` to false, so the app can never tell one sign-in from another.

The choice is made on the consent page, but the session is created later, at the exchange, in a separate request. The only thing linking the two is the login row. So the choice has to be stored on that row when consent is given, and read back when the code is redeemed. I'll add a second migration step to the auth schema that gives `logins` a `hub_write` integer column, not null, defaulting to 1. `loadLogin` selects it as the fourteenth column (index 13) into a new `hubWrite` field on `Login`, which also defaults to true. The allow branch writes the column in the same UPDATE that sets the auth code. Because that UPDATE is guarded by `state = 'verified'`, the access choice changes together with the state and at no other time. `exchange` then passes `l->hubWrite` on to `issueSession`.

On the session side, `sessions` needs a matching `hub_write` column from its own migration step. `issueSession` gains a `hubWrite` parameter that defaults to true, so other callers keep the current behaviour without edits. A small `sessionHubWrite` lookup reads the flag for the request's bearer token and ignores revoked sessions. The bootstrap route sets `hubWrite` from that lookup, and the hard-coded false in the team bootstrap goes away. The field should describe what this sign-in granted, not what the person could grant in principle. I considered carrying the choice inside the auth code, or as an extra query parameter on the redirect. But the row already holds every other piece of state for this flow, and the redirect target belongs to the client, which should not be trusted to echo the choice back.

On the form, I'll add a fieldset with two radio buttons, `access=read` and `access=read_write`, with read-and-change checked. On the server I'll treat anything other than the literal "read" as write access. That way a form posted without the field, such as a page rendered before the deploy, keeps today's behaviour. Only an explicit "Nur lesen" narrows access. The column defaults of 1 likewise leave existing logins and sessions with write access after the migration. A request with no token, an oversized token, or a revoked token gets false from the lookup. That is the right answer for anything that isn't a live session.

The labels go through `Bilingual` like the rest of the page, and the legend reads "Zugriff"/"Access". The deny branch does not touch the new column, and a denied login never reaches the exchange, so it needs nothing further.

Tests should cover the whole path: sign in, consent with `access=read`, exchange the code, and confirm bootstrap then reports `hubWrite` false. The same flow with read_write, or with no access field at all, should report true. A test should also confirm that a second consent POST on a login that is already 'allowed' cannot change the stored choice. Finally, bootstrap without a valid bearer token should report false.